Every received chunk is turned into its HEX display form, and that form is kept for the whole receive buffer, even while the window is in text mode and nothing ever reads it. This costs time and roughly three times the raw buffer's memory on busy streams. The HEX form should be built only when it is actually needed: a switch to HEX, a trim, or a save. A file preview's HEX text must still be kept, and bytes received after the preview must still be added to it.

Today ReceiveState keeps a public rxHexAll next to rxRawAll and rxTextAll. OnChunk reserves three bytes per input byte for it and appends the chunk's HEX to it on every call. In HEX display it slices the new part back out of that string for out.display. Trim rebuilds the whole string from the kept raw bytes. So the cost is paid all the time, even though the string is only read through WindowText(true), saves and tests. I will make it a private mutable cache, hexAll_, with a count hexUpTo_ of how many leading raw bytes it covers. A const HexAll() extends it lazily from rxRawAll. In HEX display, OnChunk appends the chunk's HEX straight into out.display. Trim, Clear and ResetReplyStream call ForgetHex, which clears the cache but keeps its capacity.

A file preview is the awkward case. The preview's HEX is not the HEX of rxRawAll, which holds the text display form after a preview. So recomputing would give the wrong answer. SetHexAll stores the given text and sets hexUpTo_ to the current raw size, so later bytes are appended after it. If rxRawAll ever shrinks below hexUpTo_ without a forget, HexAll drops the cache and rebuilds it.

The callers and tests that read rxHexAll move to HexAll(), and ApplyFilePreview probably has to call SetHexAll. A test should check that a byte received after a preview extends the preview's HEX. The existing trim, clear and fuzz checks should keep comparing HexAll() with BytesToHex(rxRawAll).